In design mode, clicking into formatted text or selecting words with the mouse leaves the editing band's controls showing nothing about that text. The Bold button, the colour button and the font name box stay as they were instead of reflecting what is under the caret or in the selection. Users expect these controls to show the current formatting, the way a word processor toolbar does. Just looking must also never change the document: clicking or selecting may update the band's display, but the page's HTML has to stay exactly as it was.

The band test fixture can load a local page, press band buttons, synthesise mouse events, and drag across an element to select it through dragAcross. Nothing in the tests I have covers what the band shows after the user clicks or selects in the editable document. The behaviour I want is that the band reads the formatting at the caret or selection and mirrors it. Concretely, btnBold shows down, cmdcolor holds the text colour, and cmbFontName shows the face. The other half is that it must not write that state back into the document. The obvious hazard is that setting a control's state programmatically fires its change handler, which then issues an execCommand and alters the markup. So the production side probably needs to refresh the controls when the selection changes while suppressing their handlers during the refresh. That needs a look in the form and engine code.

To test it I need a single click as well as a drag. I'll add clickAt, which moves the mouse to just inside the left edge of the element at mid-height, presses and releases, then settles. I'll also add a box helper that pulls getBoundingClientRect into four doubles and asserts that all four parsed. dragAcross computes its own box inline, but I'll leave it alone rather than refactor it now.

The test loads a paragraph of plain words and a bold red Georgia font element, switches on designmode, and snapshots body.innerHTML. Clicking the red text should leave btnBold down. The colour should read 0x0000FF, because the colour is stored with red in the low byte, and that is worth a comment. The font should read Georgia. Dragging across the plain span must then select exactly "words", turn bold off and give colour 0. This proves the display updates both ways rather than sticking. At the end innerHTML must equal the snapshot, which pins down that reflecting the formatting changed nothing.